Rounding real numbers through the host interface works on doubles, and that goes wrong in two ways. A product that lands exactly on a half, such as 0.35 × 0.025 = 0.00875 or 47.50 × 0.026 = 1.235, reaches the rounding as 0.0087499… or 1.2349… and rounds down. The double overloads also stop at 9 decimals. Rates and amounts over the fiscal unit should round exactly on their true decimal value, and keep every decimal they need.

Today the double overloads of Arredondar and ArredondarModo in TQDInterface call ArredondarReal. That function formats the value in its shortest round-trip scientific form, rounds those digits, and parses the result back into a double. It handles a literal 2.675 well. It cannot help when the double comes from arithmetic: by then the shortest form of 0.35 × 0.025 is already 0.0087499…, so the half is lost before the rounding starts. It also refuses anything outside 0..9 decimals. A better string trick would not fix this. The value has to stay exact from the start, so I take a TFracao, which is exact, and let its own Arredondar do the rounding. The string code, and the charconv and cmath includes that only served it, can then go.

The header gains the fracao include, and the signatures change to take a const TFracao& and return a TFracao. Mode parsing through Modo stays as it is: an unknown mode and out-of-range decimals, now 0..30, still throw std::invalid_argument. Callers have to follow the new types. The Simples Nova RS summary holds the UPF as Currency instead of double, and CalcularValorFormulaCFOP results are compared as TFracao. Other callers probably need a look too. Tests should pin down products that fall exactly on a half, such as 0.35 × 0.025 rounding to 0.0088 and A × 0.026 being exactly 1235/1000. They should also cover a division by the exact zero of 0.1 + 0.2 − 0.3 being refused, and an overflow such as A ^ 60 being reported.